The VAST documents we send with video and audio bids do not tell players what they need. Pricing takes its model from the ad's own revenue type, which can leave it as an empty model attribute, rather than stating what the bid actually offers. VAST 4.1 documents never say when the campaign expires. Control characters or broken UTF-8 in stored texts can leave a document that XML parsers reject. Wanted: Pricing states the bid's price as a USD CPM wherever the version has the element, VAST 4.1 gives the seconds left until the campaign expires, and every document holds only characters XML allows.

Right now the builders in qvvideoad and qvaudioad make the Pricing element from the ad record. A revenue type like 4 yields `model=""`, and the value has nothing to do with the price the bid carries. Players and exchanges read Pricing as the clearing or offered price, so it has to be the bid's own number. That is a CPM in dollars whatever Revenue_type says. The builders do not get that number today. GetVastXML has to take the price as an argument, and I am putting it after the cookie as a `std::optional<double>`, because some callers have no price and then the element should simply not appear.

I considered working the price out inside the builder from the ad's fields, since that is where the current model comes from. But the bid price is decided by the bidder, and the document must agree with `bid->Price` exactly. So the caller passes it in. The value is written as the shortest decimal that reads back to the same double. That gives 2.51, 15, 0.30000000000000004, and 0.0000001, never exponent notation. Zero, negative, NaN and infinity give no element at all rather than a nonsense one. VAST 2.0 has no Pricing element, so that layout stays without one even when a price is given.

Expires belongs only in VAST 4.1. It is the whole number of seconds from now until the advertiser campaign's expiry, which the lookups already hold per advertiser. An expiry at the zero time means "none", and one already in the past must not produce a zero or negative number. Both cases drop the element. Truncating to whole seconds keeps the value a plain digit string, which the end-to-end test can check with find_first_not_of.

The hostile fixture now also carries characters XML forbids: C0 controls other than tab, CR and LF, NUL, non-characters and broken UTF-8. Escaping or CDATA alone cannot make those legal, so every text that lands in the document has to be filtered. That covers the title, description, advertiser, category and URLs. Where that filtering happens in the builders still needs a look. The parser test therefore stops expecting the value back unchanged. It expects the kept form instead, with special characters intact and forbidden ones gone, and it now checks Advertiser and Category as well as AdTitle and Description.

In this test file, Build grows an Inputs struct carrying hostile, price (defaulting to kPrice) and an optional campaign expiry. The expiry overrides the one FillLookups keeps by remembering advertiser 601 again at kNow. Every caller of GetVastXML changes for the new parameter: the fragment tests, the e2e demo bids, and the real bidder path, which must pass the bid's price. The old "PricingModels" fragment test goes, since its expectation of an empty model is exactly what I am fixing.

The tests should pin down several things. Each layout except VAST 2.0 has exactly one Pricing element with model "cpm", currency "USD" and text "2.51". Nothing writes model or currency as stray elements. Expires appears only for vast_type 4 and equals kSecondsToExpiry. There is no Pricing without a price. The zero time or a just-passed expiry gives no Expires, and the document still parses. The parse test also asserts OnlyXmlChars for both ordinary and hostile inputs, and the golden files will need regenerating with QV_UPDATE_GOLDEN=1 since Pricing changes in them.